When the SCE-UA search stops because it has used up its maximum number of trials, the reason appears only on the screen. The report file gets nothing, while convergence is noted there. Worse, when the initial population alone reaches the trial limit or has already converged, the search ends with no explanation anywhere. A user reading the report cannot tell why the run stopped. The trial-limit message should go to both the screen and the report, and the initial-population cases should be reported like the stops inside the loop.

Right now SCEUA builds and measures the initial population and then enters the evolution loop only if s.icall is below ctx.maxn and s.gnrng is above 0.001. If either test fails, it goes straight on to the final output and prints no reason. Inside the loop, reaching the limit prints the three-line "TERMINATED BECAUSE THE LIMIT ON THE MAXIMUM NUMBER OF TRIALS" message with std::printf, so it reaches stdout only. Convergence writes its two lines only to the out file, and only when out is non-null. So the two stop reasons reach different places, and the pre-loop stops report nothing.

I'll move each message into a small helper in the anonymous namespace. The trial-limit helper writes the same text to stdout and to out, skipping out when it is null, and takes the loop number as a parameter. The convergence helper keeps its current behaviour: report file only, and nothing if out is null. That way the in-loop wording stays the same and the pre-loop path reuses it. The other choice would be to unroll the guard into the loop and let loop 1 run its checks, but that would run a full evolution step after the budget is already spent. Instead I'll turn the guard into three branches: limit reached, report it with loop 0; already converged, report that; otherwise run the loop as before. The limit check comes first, matching the order inside the loop. The message still says sub-complex 0 of complex s.ngs + 1, the same as the existing loop text. That is odd but deliberate here, since the wording has to stay unchanged. I'm only adding a new destination.

Edge cases: out may be null, so both helpers check for it. A search that both hits the limit and converges on the initial population gets only the limit message, which matches how the loop picks between the two. The caller that prints the final estimate afterwards should not need any change, though it is worth a quick look at how it orders its output.

The test should use a trial limit equal to or just above the population size, ngs times npg. It should capture stdout and open a real report file, then check that SCEUA returns the expected trial count. It should also check that the screen contains the message with the actual maxn and loop 0, and that in the report the message sits directly between the "ENTER THE SHUFFLED COMPLEX EVOLUTION GLOBAL SEARCH" header and the "PRINT THE FINAL PARAMETER ESTIMATE" line, with no loop report in between. That test needs cstdio for snprintf.